Resizing has no memory guard. When a target size is very large, the resizer allocates the temporary and result blocks without checking them against the picture budget. The run then either exhausts memory or fails with a generic out-of-memory error. The banded resize does check, but it reports "picture too large", which blames a source file that was read without trouble. Both resize paths should refuse such a job before allocating anything, with an error that says the result is too large for its size. Also, a worker should be able to release the temporary block it keeps between pictures.

Both `ResizeImage` overloads go straight from the same-size early return to `Plan` and then allocate. The copying overload allocates a temporary for the width pass and a destination for the height pass. The in-place overload can allocate a temporary when `FTmpBpl > FSrcBpl || FNeedTmpBuf`, and then a destination. None of this is checked against the picture budget. `TBandResize` is the only path that checks, through `CheckPictureMemory` on `Beside + TmpBytes + windows + result`. That check reports a picture that is too large, but what overflows is the output. Since the run budget is becoming one shared figure across workers, an unchecked enlargement can take memory that other pictures are waiting for.

I'll check twice. First, before `Plan`, I check the bare result, `PictureBytes(Width, Height, Channels)`. This rejects absurd target sizes before any planning is done for them. Probably `Plan` would otherwise trip over stride limits with a less useful error. Second, after `Plan`, I check the real footprint, because only then are `FTmpBpl`, `FDestBpl` and the pass flags known. Both checks use `CheckResultMemory` with the target width and height, so the message can name the size. That error type is also what the loader lets through as "the file was read; what it would become is too large", instead of folding it into a read failure. Reusing `CheckPictureMemory` would give the wrong blame and the wrong path through `LoadOrRaise`.

The footprint differs per overload. The copying one holds the source, the temporary (if the width changes) and the destination (if the height changes) all at once. So I count the source plus `tmpBytes` plus `FDestBpl * BlockRows(Height)`, each term only when its pass runs. The in-place one frees as it goes. Its peak is the larger of two states. The first is the source beside its own temporary. The second is whichever of the temporary or the source is still alive, beside the destination. The temporary only counts under the same condition that makes the code allocate one, `FTmpBpl > FSrcBpl || FNeedTmpBuf`, plus the same 8 bytes of slack. When the source is filtered in place, the second state is the source plus the destination.

For `TBandResize` I add the bare-result check, `Beside + PictureBytes(...)`, before the probe plan. I also switch the existing footprint check to `CheckResultMemory` and bring its header comment in line.

Edge cases to handle:
- A same-size resize still returns before any check.
- A width-only or height-only resize counts only the block its pass makes.
- Sums use `uint64_t` throughout. `PictureBytes` probably saturates, which I should confirm.

Separately, `FreeKept` frees `FTmpCache` and sets it to null. When the run's admission makes a worker wait, its let-go callback should probably drop the block kept for the next picture, so that a waiting worker holds nothing. `TakeTmp` and `KeepTmp` must cope with a null cache afterwards, and `PageFree` on null must be harmless. `KeepTmp` already frees the cache unconditionally, so that looks fine.

Tests should cover these cases:
- Under a small budget, an enlargement raises `EResultTooLarge` from each overload and from `TBandResize`, with nothing allocated afterwards.
- A resize just inside the budget succeeds.
- The in-place overload accepts a case that the copying overload's sum would reject, which shows the peak rule is used.
- The band resize's message is "result too large".
- `FreeKept` followed by another resize still works.